The data tables in this test file do not match what the project's code formatter produces. Each row of the number-rule and advancing tables sits on one long line, and running the formatter rewrites them, so formatting checks complain and any later edit comes with unrelated layout noise. The file should be in the layout the formatter gives, like the sibling test files being brought in line at the same time. Nothing about what is tested may change: every row keeps its name, values and order, and the tests keep passing as they do now.

The two data functions build their tables with QTest::newRow chains. The first table has four string columns: prefix, preDate, beginNum and the expected number. The second has beginNum and next, where an empty next means the number cannot be advanced. Right now each row is one line with all of its streamed values.

The problem is layout only. The formatter probably breaks a stream chain wherever one string literal is followed by another through operator<<, and puts each further operand on its own line, lined up under the first. The sibling test files show the same pattern. A literal followed by a bool or a variable stays on the same line, as in the login rows where "" << true << "admin" stays together, but here every column is a QString literal. So each four-column row becomes four lines, and each two-column row becomes two. The result is long, but it is what the tool produces and will keep producing.

I could fence these tables with a formatter-off comment to keep the compact one-row-per-line form, which reads better as a table. I am not doing that. It would make this file an exception to the rule the other test files follow, and every new exemption makes it harder to know which parts of the tree the tool owns. Changing the formatter's configuration for all stream chains is a bigger decision than tidying tests, and would reshape production code as well. Accepting the tool's output is the smallest choice and matches what happens in the other files.

The key risk in a manual or tool-driven reflow is quietly changing data. I have to check that every row keeps its exact name and values in the same order. The ones easiest to damage are the empty strings, the preDate values "true", "FALSE", "yes", "-1" and "5", the long zero-padded "000000000000042", the limit values "2147483645", "2147483646" and "2147483647", the twenty nines "99999999999999999999", the "1 2" with its inner blank, and the full-width digits "１２", whose encoding must survive the rewrite. The comment on the next column has to stay attached to its addColumn line.

Nothing outside the test sources should need to change. The tests in nextNumberFollowsTheRule and advancing read the same columns by the same names, so their bodies stay as they are. Whether other test or source files still differ from the formatter's output needs a separate look. The ones moving with this are the login, amount-calculation and lookup tests, where the lookup test also wraps a long QVERIFY call.

No new test is needed. The existing data-driven tests are the check that no value moved: they should produce the same set of rows with the same names and outcomes as before. Apart from that, running the formatter over the file should now leave it unchanged. That is what shows the layout matches and that a format check will not flag this file again.